The launcher has no way for the UI to ask it to update itself through the command table. The launcher should expose self-update commands: check for a newer launcher, then run its installer and exit. Any failures should come back as the same tagged error objects other commands use. Tests and embedders need to supply their own updater settings and exit behaviour instead of the build's defaults.

Today AppHandle carries only the main loop and the event sink. answer_error has overloads for InstallError, CommandError and a plain message string. builtin_command_bodies registers only the launch settings commands. To add launcher update commands, I register them beside the others from a new update module. Their failures need an answer_error overload for LauncherUpdateError that wraps serialize_launcher_update_error, just as the install and command errors are wrapped. In the header I only forward-declare LauncherUpdateError, which keeps the update module's header out of this one. The overload's definition includes that header in the implementation file.

The update path needs two things the dispatch context can hand to bodies. One is a pointer to platform::UpdaterSettings: the key, the version and the https rule. Null means the build's own settings. The other is a platform::ExitHook for ending the process once the installer starts. Empty means std::_Exit. I put both on AppHandle, defaulted, so existing constructions keep compiling. Tests should inject settings, check that errors arrive as tagged objects, and check that the exit hook fires instead of the process dying.